The overlay only declines to build panels when its render context is unusable. It does not check which X extensions the server actually offers. When a server lacks what a kind of panel depends on, we can still end up with a window that shows black or takes clicks meant for the windows beneath it. That is worse than having no overlay at all.

X errors from the overlay's own requests are also handled silently or inconsistently. This includes restacking above another client's window that may already be gone.

The overlay should only appear when it can work properly. Errors that are expected in the normal course of things should not be reported.

Right now rebuildPanels creates the XRenderContext and returns early only when it is not usable. It then sets shaped_ from a single fact: whether a compositor is running. It never checks whether SHAPE, XFIXES regions or RENDER are present in a version we can use. A non-composited server without SHAPE would therefore get an unshaped panel that swallows input. A composited server with missing pieces could get a black window. The connection now probes render, shape, sharedMemory and xfixesRegions and reports a missing extension together with what the overlay does without it. So the decision here should come from those flags plus render usability plus compositing, all in one place. I'll add a small overlayKind function in its own header that returns none, shaped or composited. rebuildPanels bails on none and sets shaped_ directly from the returned kind. Keeping it a pure function of the extensions and two booleans lets a test cover every combination without a server. That test should pin down the following: no RENDER gives none; no compositor and no SHAPE gives none; a compositor without the regions needed for an empty input region gives none.

The other half is errors. The connection now reports server errors once per request and error name, unless they are marked as expected. ensureWatching reads the root's attributes directly through xcb with a null error pointer, so any error there is simply dropped. I'll route it through connection_.reply instead, so a failure gets reported like the rest. The root can't vanish, so no expectation is needed there.

restack is different. stackAbove configures our windows relative to topmostManaged, which belongs to another client and may be destroyed between the stacking read and the request. A BadWindow or BadMatch there is ordinary. So I'll hold an X11ExpectedErrors scope with vanishedWindow around stackAbove, and the flush too. That keeps those requests marked, and the errors that arrive later among the events stay quiet. Whether the scope has to cover the flush, or only covers requests sent while it lives, is probably worth a second look in the connection code.